The guide form opens its data sets and then forces every grid column to bind to its field and recounts the footers. It does this so that a footer bound later, in the middle of an insert, cannot post a half-typed row. That care belongs with the grid's footers, not with one form. The guide should open plainly. Its footers must still show the right totals, and recounting them must leave a row being typed unposted.

Today `openDataSets` opens `L` and its lookups. If `L` is active, it walks `dbgList->Columns()` calling `GetField` on each column. Then, if the sum list is active, it calls `RecalcAllSums`. The comments give the reasons. A footer sum bound later would recount by walking the rows and so post the row being inserted. The footers also have to count with all columns bound. This is a workaround for how the footer sums behave, and I want it gone from the form. Other forms with footers probably need the same protection, so the fix should not be copied into each one. Before dropping the block, I still need to check that the sum list now binds and recounts without moving through the rows.

The guide's test should pin down both behaviours through what the user sees. First, the footer texts: "13" for `L_Q_ACT_CUST`, "2" for `C_Q_INACTIVE_CUST` and "50" for `Q_FLAT`. Second, after `Append` and typing a house number, an explicit `RecalcAllSums` must leave `L` in `dsInsert` with `Q_FLAT` still at "50". Cancelling must leave three rows. The sort and locate that follow stay as they are.